The platform test suite has grown past what it needs to be. Several unit tests re-check details that other tests probably already exercise, or lean on the real machine: the live /proc, a systemd bus address, spawning a shell. In the launch-at-login tests this includes extra parsing cases, the default-entry location test and the console notification test. We want a leaner suite that keeps one clear check per core behaviour and drops the overlap. Each remaining test should fail for one reason, and the suite should stay quick and steady on any developer box or CI runner.

In this file, the `AnEntryTheDesktopSwitchedOffIsDisabled` table covers more than the basic switches. Besides a plain `Exec=Quorvane` entry, `Hidden=true` and `X-GNOME-Autostart-enabled=false`, it checks three more things: spaces around `=` with a CRLF line ending, an explicit `=true`, and a `Hidden=true` that sits under a `[Desktop Action quit]` section. After the takeover test come two more tests. `DefaultEntryFollowsTheConfigFolderAndIgnoresARelativeOne` checks how `defaultEntry` resolves the config folder through `UserDirectories`. A `ConsoleNotificationCenter` test checks authorization and the exact printed lines.

I want each test to say one thing. For the desktop-entry table, the three basic rows already show the rule: an entry is on unless the desktop switched it off through `Hidden` or the GNOME key. I keep those three and drop the whitespace/CRLF row, the explicit-true row and the action-section row. The `defaultEntry` test and the console notification test leave this file entirely. Other files in this pass get the same treatment: the real-/proc scan, the unreachable systemd bus, the `SystemCommand` shell runs and the SMC bridge connection checks. The /proc case gets a comment pointing to the end-to-end tests instead. I could have merged these cases into fewer, larger tests, but that goes against the aim of one reason to fail per test.

Dropping these cases costs something, and I should say so plainly. Nothing in this file will pin tolerance of whitespace and CRLF in `X-GNOME-Autostart-enabled`, or that keys under a `[Desktop Action …]` section are ignored. The XDG config-home fallback and the console notification format also lose their coverage here. I should check whether other tests still reach these behaviours before I treat them as covered. The parsing code itself stays as it is.

Follow-up work: the `ConsoleNotificationCenter.hpp` include goes. I also need to check whether headers for `std::optional`, `std::ostringstream` or `UserDirectories` are still used by what remains. The surviving tests need no new assertions. They should still pass unchanged: the three-row table, and the legacy-entry takeover that keeps the user's choice, deletes the old file and writes the Icon line.